The Page Setup button in the print preview does nothing. The user can pick a paper size, orientation and margins, but the next print still comes out on each report page's own paper. Anyone printing a report designed for A4 onto A5, or turning it to landscape, cannot do it from the preview. After the user accepts Page Setup, printing should use the chosen paper and orientation. Each report page should be fitted onto that sheet with all of its text. When no setup has been chosen, pages should still print on their own sizes.

Today `PreviewDialog::pageSetup()` runs a `QPageSetupDialog` on the dialog's printer and ignores the result. `print()` then loops over the prepared pages and calls `target.setPageLayout(layoutOf(prepared))` for each one. Whatever the user chose is overwritten page by page with the report's own layout. That per-page override is the whole cause. The setup dialog does reach the printer, but the print loop never looks at what it holds.

My plan is to keep the accepted layout in the dialog as an optional member, set through a public `setPageSetup(QPageLayout)`. `pageSetup()` calls it only when the dialog is accepted. In the print path, when a setup exists, I put the printer in full-page mode and give it that layout once. Each prepared page is then placed onto the sheet, scaled to fit, instead of resizing the sheet to the page. The placement maths probably belongs in a small helper of its own, so it can be reasoned about apart from the painting. When no setup was chosen, the existing behaviour stays: every page keeps its own size and orientation.

To make this testable I split the painting out of `print()` into `printPages(QPrinter&)`, which returns false if the painter cannot start. `print()` keeps the print dialog and the empty-pages check, and shows a critical message box when `printPages` fails. That error was probably silent before. The split matters because on the offscreen platform no modal print dialog can be driven. A test can hand `printPages` a high-resolution `QPrinter` set to PDF output. I also have to keep the page-range handling exactly as it is, clamping `fromPage`/`toPage` to 1..pageCount. The resolution-based dots-per-millimetre conversion needs checking against full-page mode, where margins no longer shift the origin.

The test, `PrintingFollowsPageSetup`, opens the preview of the `data_band.fr3` sample and prints it to a PDF with no setup. It expects pdfinfo to report "595 x 842" for the first page, the sample's own A4. It then sets an A5 landscape layout with 10 mm margins, prints again and expects "595 x 420". The content must survive the scaling, so the page count of both PDFs must match, and the first page of the scaled one must still contain "Row 1". I add a small `pdfPageSize` helper that runs pdfinfo, finds the "Page size:" line and keeps its first three space-separated words. The helper depends on pdfinfo printing whole numbers for these sizes, which I still need to confirm.

While in this file I tidy the fixture. The hand-rolled temp directory with SetUp/TearDown becomes a `fakes::TempFolder` member, with `m_dir` taken from its path. The designer tests are moving to the same helper. The `pdfPages` function, which splits pdftotext output on form feeds, moves into a shared test header so other UI tests can reuse it. The same goes for running the command-line report tool to export a PDF, which the existing comparison test now calls as `exportWithTool`. That test should read the same afterwards, only shorter. The header's include path and what it exports still need a look when I write it.

The edge cases to keep in mind are these. A setup must never be applied before the user accepts the dialog. Cancelling leaves any earlier setup in place. An empty page list still returns early in `print()`. A narrower page range must still apply when a setup is active.